The dialog-builder and accelerator tests are split more finely than they need to be, and one of them restates the implementation instead of checking behaviour. The dialog-unit test rebuilds the average-character-width formula from a hand-made 9-point font, so it only mirrors the code. The accelerator checks sit in two tests that share one setup idea. I want each behaviour covered once, in the test that already builds what it needs: dialog units checked against the dialog's own font, and greyed-item handling checked next to key matching. No assertion should be lost.

The test DialogUnitsFollowTheFont makes a QFont of point size 9 and measures the width of the 52-letter alphabet. It then expects GetDialogBaseUnits to return (extent / 26 + 1) / 2 for x and metrics.height() for y. That is the production formula written out again. If the formula changes for a good reason, the test fails for no real fault. If the formula is wrong in the same way in both places, the test passes anyway. The useful parts of that test are elsewhere. MapDialogRect with base units {7, 15} maps QRect(4, 8, 473, 385) to QRect(7, 15, 828, 722), and QRect(0, 0, 1, 1) to QRect(0, 0, 2, 2), which pins rounding to the nearest pixel (1.75 and 1.875 both become 2). The other useful check is that a bigger font gives a larger x unit.

BuildsEveryControlAtItsPlaceWithItsId already places every control by dialog units. It probably already has a `units` value for the template's font, since it checks positions against it; I still need to look at that to be sure. So I move the two MapDialogRect expectations to the end of that test. I replace the hand-made font with the template's dialog font, DialogFont(t), with its point size doubled, and expect GetDialogBaseUnits(bigger).x to exceed units.x. That keeps the font-dependence check but ties it to the font the builder really uses, not an arbitrary 9 and 18 points. I drop the exact-formula and height expectations on purpose. The placement assertions already cover what those units mean for real controls. I update the test's comment to say that places are in dialog units of the font, rounded to the nearest pixel.

One alternative is to keep a separate unit test that uses the dialog font. That still leaves a test whose whole body is the formula again. Another is to delete the rounding checks. Those checks are the only place the half-pixel rounding is pinned, so they stay.

For accelerators, EntriesMatchTheirKeyWithExactlyTheirModifiers checks VirtualKeyFromEvent and AcceleratorTable::Match. GreyedItemSwallowsTheKeyWithoutACommand builds a menu bar and checks TranslateAccelerator. I merge the second into the first under a name that says both things. Both tests declare a local `table`, so the second table becomes `keys`, and every TranslateAccelerator call uses it. The behaviour pinned stays the same. While item 200 is greyed, Enter is swallowed: TranslateAccelerator returns true and no command arrives. Once MF_ENABLED is set, Enter gives 200 | 1 << 16. Space has no menu item, so it always acts and gives 777 | 1 << 16. An unmapped key such as A returns false. The explanatory comment moves inside the merged test.

Edge cases to keep in mind: doubling pointSize assumes the dialog font has a point size, not a pixel size only. If it has no point size, pointSize() returns -1 and doubling it makes no sense. I should check what DialogFont returns for the sample template. Also, `units` must be in scope at the end of the builder test, not inside a nested block.

The sibling test files are being trimmed in the same way: capture-graph tests merged, and a spelled-out crosshair layout dropped. This file only needs the two merges, with nothing new in production code. Afterwards I should confirm that no other test refers to the removed test names, for example in filters.